Export can write a page's steps as CSV, but import only reads JSON, so a CSV edited in a spreadsheet cannot come back. Import should also take a CSV and put its steps onto an existing page file, named with `--into PAGE.kpf`. That page keeps its own name, number and settings. Malformed input, or a missing or misused `--into`, must write nothing.

Today importPage opens the input, reads it whole and hands the text to importJson, which yields a complete page that is then written out. A CSV has no place for the name, number, next page, enable step or repeat, so it cannot make a page by itself. Its steps have to land on an existing page record. I give importPage an `into` path and choose the parser from the input's name with exportsCsv, the same test export uses. A mismatch fails early with a clear message and writes nothing: a CSV without `--into`, or `--into` given for a JSON file. For a CSV I load the target with checkPageFileBytes, so a bad or unreadable page file is reported through its own problem text. Then importCsv replaces only the positions, acc and rate, and the rest of the write path is shared with JSON.

The header declaration and the CLI's import subcommand need the new argument. A test should cover these cases: a CSV round-trips through export; a missing or stray `--into` writes nothing; a bad target page file is rejected; and the row errors (wrong header, too few or too many steps, a value over 255) report a line and leave the output untouched.